The rotation gesture's simultaneous-recognition rule depends on an editor flag, isTextToolActive, that nothing ever sets. It also carries a comment admitting as much. Make the rule state plainly what happens: rotation always works together with pinch and pan, so two fingers can turn and scale a layer at once. Then drop the dead state that goes with it.

Right now rotation_->shouldRecognizeSimultaneously returns the negation of s_.isTextToolActive. The comment above it says the flag that would turn this off is never set. So the predicate always returns true in practice, but it reads as if a text-tool mode could stop rotation from combining with pinch and pan. I want the closure to return true outright, with a comment saying why: rotating and scaling together is intended. That is better than wiring the flag up somewhere, because no text tool needs the exclusion. The closure no longer needs to capture this.

Once the predicate stops reading it, isTextToolActive can come out of EditorState. Any other reader still needs a search across the project before removal. While in that area, viewFrameRect is stored at load but probably unused, so I drop it and its assignment in viewDidLoad, keeping viewCenterPoint. A test should check that rotation recognizes simultaneously with both pinch_ and pan_.